In the Goto dialogs, the path-type picker ("select path" label and combo box) is squeezed into the narrow column beside the list, which makes the dialog cramped. In the Goto Variable dialog, the data-type frame drifts vertically when the dialog is resized. The path picker should sit on its own row above the list and take the available width. The label should be the combo's keyboard buddy. The data-type frame should stay pinned to the top.

Right now GotoListView builds a QListWidget and puts it in a row next to a single QVBoxLayout column. The column is exposed to subclasses as controls_, typed as a plain QLayout. GotoPathView drops lblSelectPath and cboPath into that column, so the combo can only be as wide as the column allows while the list takes the stretch. The label also has no buddy, so its mnemonic does nothing. GotoVariableView puts its data-type group box in the same column with nothing below it, so extra vertical space gets spread around the frame instead of leaving it at the top.

I'll add a second protected layout, above_, as a horizontal row inserted into the outer vertical layout before the list row. I'll change both members to QBoxLayout* so subclasses can call addStretch and give a stretch factor to addWidget. A QLayout can't do either, which is why I'm not keeping the old type. The header gets a QBoxLayout forward declaration.

GotoPathView then puts the label and the combo (stretch 1) in above_ and sets the buddy. GotoVariableView adds a stretch after its frame. Dialogs that add nothing to above_ just get an empty row.

A test should check three things:
- cboPath sits above the list;
- the label's buddy is cboPath;
- changing the path type still refills the list.